The sweep should start its worker processes from several threads at once, so that the first readers are being worked on while later workers still start. On Windows, though, starting a worker is only correct when one start happens at a time. Make ChildProcess::Start correct when called concurrently.

Today ChildProcess::Start on Windows creates both pipes with inheritable handles, so the child's ends can be handed to the new process. The comment says this is fine because workers start one after the other from one thread. The ends are inheritable only until that one child starts. The sweep is changing so that each worker thread starts its own worker. If two Start calls overlap, the second child can inherit the first child's pipe ends. That child then holds an extra copy of a pipe end, so the first worker may probably never see end-of-file on its input, and a dead worker's output may not close as expected.

The simplest fix is a function-local static std::mutex, held by a lock_guard from before CreatePipe until the child is created. That makes starts one at a time again without asking callers to coordinate. I also need to update the comment. An alternative would be an explicit inheritance handle list through extended startup info, which I leave aside as more involved. A test should start several workers concurrently, then close one parent's input and check that only that child exits.